The headers for the document layer and the user interface have been grouped into subdirectories by area. This screenshot-building helper still includes them by bare file name, including the old main form header. It should build against the new layout and name each header by its path from the source root.

The file should also follow the project's shared formatting style. Right now its small helper functions are written as one-liners, unlike the rest of the code. What it builds and grabs must not change: the same sessions, the same charts, the same widget captures.

This helper builds sessions through the edit layer, opens them in a main window and grabs widgets. It pulls in the document, editor, paintbox, pdfpages, picture, vector panel and paintbox widget headers by bare name. The main window comes in through bm_plotharvest_mainform.h. That only works while every source directory is on the include path. Now that the document code and the UI code sit in separate areas, the bare names are ambiguous at best and missing at worst.

I am qualifying each include from the source root. The document headers go under document/. The main window and vector panel go under ui/mainwindow/. The paintbox widget goes under ui/view/. The main form header becomes ui/mainwindow/mainwindow.h. I could instead keep listing every subdirectory in this target's include paths, but that hides where things live and brings back the name clashes the grouping was meant to avoid. Other sources are getting the same root-relative form, so this keeps them all consistent. I reorder the includes alphabetically by the new paths, which is what the formatter expects. The build setup for this target probably needs its include directories cut back to the source root; that still needs a look. I also need to check whether the main window class name changed along with its header. If it did, the code that constructs the window here has to follow.

The formatting part is mechanical. PixelX, PixelY, Wave, DayPixel, Cases and Current each get a braced body on separate lines. Their arithmetic stays exactly as it is: the chart spans pixels 60 to 540 and 20 to 360, and the date series runs from Jan2020 to Jan2021. I am not touching the expressions, so the drawn charts and the session contents cannot move.

There is no behaviour to test beyond what already exists. The helper has to compile and link against the relocated headers. The formatter check should report nothing for this file. The sessions and widget grabs it produces should match what it produced before, byte for byte where the output is deterministic.